The arithmetic tests check error output through the library's own message constants. If a message's wording changes, the test changes with it and still passes, so the text users actually see is never pinned. The tests should spell out the exact lines they expect. They should also get their test-data helpers from the shared test-support header rather than from a local one.

Today this test includes a local "make_attribute.h" and "framework/messages.h", and aliases virda_messages as msg. In check(), it compares stderr against msg::product_undefined or msg::sum_undefined, and against msg::product_gives_zero or msg::sum_gives_zero. Because expected and actual come from the same constants, a reworded or mistyped message would go unnoticed. I am writing the literal lines into the test: "PRODUCT NOT DEFINED FOR THESE TWO TYPES; Nothing done", the SUM counterpart, and the two "If you typed z=x*y / z=x+y what you got is z=0" lines. That makes the test fail whenever the user-facing text drifts. I still need to check these strings against the library's current output, character for character.

The counting logic stays exactly as it is. The "undefined" line appears once. The zero line is absent for a product with a scalar and present once otherwise. The line count is 1 or 2 to match. The local include becomes "virda_test/test_data.h", the shared home for attribute and data helpers that other tests are switching to as well. I should make sure that header provides whatever this file used from make_attribute.h. I can drop the msg alias.